Compiling a small model is slow. Most of the time goes into reading the run-time header that every model source starts with, and that work is repeated on every compile, even though the run-time archive is already built once and cached. Each later compile should reuse the header work done in the first one, kept separately for normal and quick settings. Compiles running side by side must not trip over each other. If the cached header work is damaged or does not fit, the model must still compile correctly from the header's text.

Today `CompileCommands` writes a short shell script. If the run-time archive already exists, the script only compiles the model and redirects its output with `>` into the log. Otherwise it first compiles the run-time source into an object, archives it under a `$$`-suffixed name and renames it into place, then compiles the model with `>>`. Nothing is done about the header named by the template's HEADER definition. Every model compile parses it from scratch, and for a small model that parse is most of the compile.

I want to precompile that header once, next to the cached archive. A precompiled header is only valid for the flags it was built with, so I keep it in a `normal/` or `quick/` subfolder chosen by `FSettings.Quick`, and build it with the same `modelFlags` the model uses. The compiler only picks up a `.gch` sitting beside the header it is told to include. So a new `PrecompiledHeader` copies the `.h` entries of the template's COPY section into that folder and returns the path of the HEADER copy. The model line then gets `-include` of that path. Copying the text as well keeps a fallback: when the `.gch` is missing, stale or does not fit, the compiler reads the copied text instead. A separate `PrecompiledHeaderCommand` emits the precompile line. It compiles with `-x c++-header` into a `$$`-suffixed file and moves it into place, the same pattern the archive build uses. If the precompile fails, the only result is a missing `.gch`. I emit that line only when the `.gch` is not already there. I skip all of this when `FRuntimeArchiveIsIntermediate` is true, because then the archive lives in the model's own folder and there is nothing shared to cache.

Side-by-side compiles need care in the copying too. Each header is copied under a name carrying `QCoreApplication::applicationPid()` and then renamed, so no process ever reads half a copy. If the copy or the rename fails but the target now exists, another process won the race and I carry on. If the target is still missing, or `mkpath` fails, or the template names no HEADER, I return an empty string and the model compiles exactly as before, from the text in its own folder.

The log handling has to change. The script now has up to three steps that all write to the log: the archive build, the header precompile and the model compile. So I truncate the log once at the top with `: > log` and have every step append with `>>`. The archive build's `>` becomes `>>` for the same reason.

The run-time header itself needs a change. With `-include`, the cached copy is seen first. The model source then includes its own copy from the model folder, which is a different file. `#pragma once` keys on the file, so it would probably let the second copy in and produce redefinitions. The header therefore needs a classic macro guard wrapping the whole file, macros included, so that the second include is skipped.

The test should pin down several things. After the first compile, `normal/RunTimeModel.h.gch` exists beside the archive. Its modification time is unchanged after a second compile, just as the archive's is. The model folder still holds only `model.so`. And after the `.gch` is overwritten with junk, a further compile still succeeds, which shows the text fallback works. The existing part, removing the cache and running the library, stays as it is.